When the adapter search finds a detector that answers only its loader, for example because its programming was cut short, the firmware window can restart it. Afterwards the program still knows the detector only as a loader and does not learn what it is. After the restart the detector should be identified and synchronised like any detector found by the search. If it does not answer, the user should be told to run the adapter search again.

Today the Restarting phase in FirmwareModel::finished simply ends the run with C_Prog_Restarted. That is fine for a detector that was identified before it entered its loader. A detector found in its loader by the search, though, has no identity in its record. After the restart nobody reads its version register, so nothing opens its synchronisation. I'll keep restart() as the entry point. When its batch ends, I'll check m_link->recordCopy(m_pair): if the record has no readState.identity, I'll move to a new Identifying phase and start a read of Read_command_reg_VersionDevise, with the status already saying it restarted. When that read succeeds, I end the run and call openSynchronisation on the link.

Keeping this inside the model's phase machine means the firmware window stays busy until the read ends, and other windows stay out as they do for any run. A failed identification needs its own message, C_Prog_RestartedNotIdentified, because the restart itself did happen. It has to be handled before the generic failure branch. A detector that already has an identity should still end straight after the restart. A test should drive the whole flow: search, password, restart, identification, and synchronisation.